One client can take every HTTP worker. Requests that share a session cookie wait for each other on worker threads, so a burst from one session can starve all other clients. The server should cap how many requests of a single session run or wait at once. Excess requests should get a quick "try again shortly" reply rather than queueing.

Today `SiteHandler::runPage` calls `sessions_.acquire` with the session cookie. That call waits for the session's other request to finish, and each waiting request holds a worker thread. Nothing bounds how many requests of one session pile up like this, so one session can block the whole worker pool. I want the limit to live in `SessionStore::acquire`. It already counts an entry's `users` under its lock, so it can refuse and return nullptr when `maxRequests` is positive and that count has reached it. A new or expired session is never refused. `SiteHandler` takes the limit as a constructor argument, and 0 means no limit, which keeps existing callers and tests unchanged.

On refusal, the handler answers 503 with `Retry-After: 1`. The serve command passes `std::max(2, job.http.threads - 1)`, so the limit is at least 2 and leaves a worker free for other clients when there are enough threads. Tests should pin down three things: the N+1th concurrent request of a session gets 503, a limit of 0 never refuses, and a fresh cookie is always served.